The sound player still speaks the old string protocol: callers build quoted open commands with backslash paths and an alias, send play, stop, close and status strings, and decode numeric error codes. That is clumsy and brittle. A second problem is that once the sound device opens, Ctrl+C and kill no longer end the game, because SDL takes over those signals. I want a plain typed way to play, stop and loop one tune at a time and to fire effects. Interrupt and terminate signals must keep working. If a new tune cannot be played, the old one must not come back on its own.

Today SdlSound parses music commands itself. SendMusicCommand splits the string into words with Words, lowercases them with Lower, and turns backslashes into slashes with LocalPath. It tracks an alias in m_alias and answers numeric codes such as kNotOpen, kAliasInUse and kCannotPlay. The status query writes "playing" or "stopped" over the caller's buffer, and on an error the buffer is left alone. A tune has to be closed before another can be opened. The game's timer probably polls status and replays from 0 when it sees "stopped". Each caller therefore has to know that protocol and has to read errors through ErrorText.

I will make SdlSound implement a SoundDevice interface that already belongs to the core. It gets PlayTune(file), StopTune(), RestartEndedTune() and PlayEffect(file), with a TuneResult enum in place of the numbers. The parser, the alias and the code constants can then go, along with the cctype and vector includes. The private playing() becomes a public TunePlaying(). It also checks that m_music is open, and it keeps the FluidSynth allowance: a tune counts as over once as much sound has been mixed as it lasts. I prefer this to keeping the strings behind a thin wrapper, because nothing except the game's own call sites needs the MCI shape. The headless view tests already move to a RecordedSound device that logs "play", "stop" and "restart". Callers now pass real paths, so the game's path building probably needs a look now that LocalPath no longer converts backslashes.

Several semantics have to be fixed. PlayTune replaces whatever is open instead of refusing it. If the new file is missing, damaged, or there is no device, the old tune is still closed, so a later RestartEndedTune finds nothing and stays silent. RestartEndedTune must leave a tune that is still playing alone and must restart only one that has run out. This matters because the timer calls it about ten times a second, so touching a playing tune would stop it from ever reaching its end. StopTune with nothing open answers NothingOpen. I believe stopping should also close the tune, which is why a second StopTune reports NothingOpen. The logging stays as it is: one line per distinct trouble, so the same missing tune opened twice logs only once.

For the signals, SDL installs its own SIGINT and SIGTERM handlers on init. Those handlers only queue a quit event, and nobody reads that event. In DeviceReady I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint has to come before the init call, and because m_device caches the result, this runs only once per player. I will explain the reason in the header comment so nobody removes the hint.

The tests need rewriting around the new calls, with a small Data() helper in place of OpenCommand and Send. The first test checks that a tune sounds and that stop ends it. The second loops RestartEndedTune while TunePlaying stays true, and checks that the fanfare's three bars at 132 beats a minute come out, measured in bytes rather than wall time, and that a restart after the end plays the tune again. Another test goes through every game tune in turn with no close in between, then feeds a junk .mid file and confirms the previous tune does not return. The missing-file, damaged-file and no-device cases map onto NotFound, CannotPlay and NoDevice.

The command-refusal test and the ErrorText test no longer mean anything and should go. In their place I will add a test that reads sigaction for SIGINT and SIGTERM before and after the device opens and compares the two sa_handler values. That pins down the signal behaviour without having to send a real signal.